The job tree and job page misbehave when the server sends point counts near the top of the int range. Adding up a tier's points can overflow, so the tree may light the wrong jobs or show the wrong labels. Pressing Up on a leaf that already holds the largest possible count still tries to add a point past the limit. Large counts should give sensible lighting and labels, and Up should do nothing in that case. I also want tests that pin down the help popup and scrolling the focused job into view on entry, which nothing checks today.

At present `stagePoints` adds the points of every entry whose job record belongs to a given stage, and it does this in a plain `int`. `_skillListView` compares that sum with 20 and with a child record's `maxpoint`. Where a job has a `preJobid`, it compares the parent stage's sum with `2 * parent->maxpoint`. All of those counts come from the server. Two entries at `INT_MAX` in the same tier overflow the sum, which is undefined behaviour. In practice it wraps to some small or negative value, and the lighting decisions that follow are nonsense. On the page, `onUp` only returns early on the stage-cap condition and on `m_surplusCount` being zero. A high leaf at `INT_MAX` passes both checks, and the code goes on to `++m_pendingPoint` and bumps a count that cannot grow any further.

For the sum, one option is to clamp counts when they arrive, or to use a saturating add. Clamping at parse time would change the values the page shows and saves, and it is probably not the tree's job. A saturating add keeps the `int` type but makes the equality tests fuzzy near the limit. Making the sum a `long long` is simpler and exact. A `std::map<int,int>` holds few enough entries that 64 bits cannot overflow, and the comparisons with 20 and with `maxpoint` stay precise. The locals `stageSum` and `childSum` have to widen too, or they would truncate the result again. The product `2 * parent->maxpoint` also needs to be computed as `2LL *` so that side cannot overflow either.

For Up, I add a guard after the existing early return. If the selected job's points, as read through `_pointsOf`, already equal `std::numeric_limits<int>::max()`, the method returns before touching pending or surplus points. The check goes before the increment, not after it, so that nothing needs rolling back and the banner state stays as the earlier code leaves it. This needs `<limits>` in the page source.

On the test side, `LightingAndLabelsByMap` gets two table cases. The first puts `INT_MAX` on two jobs of one tier next to zeros. The second puts `INT_MAX` on two leaves. Each case pins the exact set of lit jobs and the labels: "满" on the full tier jobs in the first case, and the decimal `INT_MAX` on the leaf in the second. The file needs `<climits>` for that. A new `JobPage` test opens the page with leaf 11 at `INT_MAX` and selects it through `onSkillClicked`. It then drives the Up tap and checks that the count is still `INT_MAX`, that the surplus stays at 3 and that pending stays at 0.

While I am in these tests, I extend `SkillCardAndHelp`. It now removes the skill card popup, taps `onClickHelp`, and checks that a `CHelp` appears with topic 6 at `ZORDER_INSCENSE_HELP`. That requires including the Help popup header.

Last, a scroll test opens the page focused on job 2 with an empty map. It first asserts that job 1's node sits above the window at offset zero, so the test cannot pass trivially. It then checks that the content offset places that node inside the window, and that `getJPView` is false. Tapping job 20 on the tree must select it without changing the offset.